When a page is full screen and another tab becomes current (for example, a URL handed over by a second launch opens in a new tab), leaving full screen puts the page into the wrong tab and displaces that tab's own page. The page should return to the tab it came from. If that tab closed meanwhile, full screen should simply end. No other tab should lose its page.

Today fullScreenRequested, on toggle-off, hands the page to whatever WebView sits at m_lineEdits->currentIndex(). Once a new tab has become current, that tab ends up showing the full-screen page instead of its own. A second page asking for full screen simply replaces the first in m_fullScreenView, stranding the first page outside its tab. I want to remember which page is full screen and which tab it came from. I'll hold both in QPointer members, because either can be destroyed while full screen lasts. I'll also move the teardown into one endFullScreen helper.

On entry I find the origin by scanning the tabs for the view whose page() matches. If none matches, I reject the request. A second page is rejected while one is already full screen. I connect the page's destroyed signal to endFullScreen. I also connect its full-screen signal with Qt::UniqueConnection, so the way back is still heard after the origin tab loses focus. The destructor must disconnect the page first, so it cannot call back into a half-destroyed TabWidget. WebView's m_page probably needs guarding too, since a page can go before its view. A test should enter full screen, hand over a URL, then either exit full screen or close the original tab. It should check that each tab keeps its own page.